Each call into a loaded program image leaves behind host memory that is never given back. The phone's clock calls into the image once a second, so a day brings 86,400 calls and the process keeps growing. A long run of calls should leave the process about as large as it was. Nested calls that fill the emulator's buffer of translated code must still finish correctly.

Today a call through the image's call path runs the routine and returns the right value. The emulator's handling of the end of a run, though, takes roughly 300 bytes per call and never releases them. That is invisible in the existing LoaderImage tests, which make only a handful of calls. The fix belongs where a run ends in the emulator, so that whatever it allocates is freed or reused. Reclaiming memory from outside now and then would only hide the growth.

To pin this down I'll add a test that first calls `call_other` 1,000 times to warm up caches and allocator pools. It then reads resident memory from /proc/self/statm, converting pages to KB with sysconf(_SC_PAGESIZE). After 200,000 more calls, each asserted to return 7, growth must stay under 4096 KB. At 300 bytes a call the leak would be about 60 MB, so that margin catches it with room to spare. Because reclaiming at the end of a run could disturb nested calls when the translated-code buffer is flushed under them, the command tests also get a `churn` program case that expects every sum to be right.